The matrix helpers carry their own copies of the float-calling wrappers: a call with a float in f12 (with or without words from a1), a call with two floats in f12 and f14, and a call with word arguments that returns f0. The effects, level-games and player helpers each have near-identical copies of the same wrappers. These copies can drift apart in how they load registers and read f0. The matrix code should use the one shared set of float-calling helpers, and behave exactly as it does today.

In the matrix helper header today, call_f sets f12 and runs the function, then returns f0(ctx). Its templated overload first loads up to three words from a1 through load_word_args<5>, and a static_assert rejects more than three. call_ff sets f12 and f14, and call_returning_f does a plain call with word arguments before reading f0. The effects helpers have their own call_f and call_ff that return ctx->f0.fl. The level-games copy of call_f returns nothing. These are the same register conventions written out several times, and the player helpers already include the behaviour kit header.

I plan to include the behaviour kit header here, delete the local definitions, and pull in kit::call_f, kit::call_ff and kit::call_for_f0 with a using-declaration inside the matrix namespace. That way the existing unqualified calls keep resolving. I prefer this to keeping thin forwarding wrappers or making the kit include this header, because wrappers would leave two names for one thing. The other subsystems are moving to the same using pattern in the same change. One rename is unavoidable. Every matrix caller of call_returning_f has to become call_for_f0, and I need to find them all, because a leftover call will fail to compile.

The kit has to provide both call_f forms. The matrix code uses the bare float-only form as well as the form with words from a1, so I should check that the kit keeps the three-word limit. I also assume the kit's call_f returns f0, probably as a float, which would be harmless for callers that ignore it. I need to confirm that the kit reads f0 the same way the local f0(ctx) helper did. A test should run a few matrix routines that use these calls before and after the change and compare the results. It should also pin down that f12/f14 and a1–a3 are loaded as before.